When a recording is interrupted (the process is killed, the disk fills), the ASF file it leaves behind is never finished. Its header still holds placeholder sizes and marks it as a broadcast. It has no real play duration and no index. It may also end in a partial or damaged packet. Players can read such a file only up to a point, and they cannot seek in it. I want a way to take such a file afterwards and make it look like the one a normal finish would have written, up to where it was cut. A file that is already finished should stay untouched, and a file that is not ASF should be refused.

Today the writer completes a file only in Finish, which runs on the open writer. Finish rewrites the file properties, writes the data object's packet count and appends the simple index. An earlier test already shows that a killed recording stays readable up to its last second. Reading is not the same as finishing, though. The file properties still carry the broadcast flag and the streaming sizes, no duration is set, and the index is missing, so seeking does not work. Nothing can redo that work later, because everything Finish relies on lives in the Impl of a writer that no longer exists.

I mean to add a static FinishInterrupted(path, Recovered*) that rebuilds enough of an Impl from the file on disk, then does the same rewriting Finish does. It opens the file read-write and checks that the file starts with the header object GUID. It bounds the header size, refusing anything over 1 MiB or anything that does not leave room for the data object header. It then confirms that the data object follows the header. From the file properties object it takes the file id, creation time, preroll, flags and packet size. From each stream properties object it takes the stream number and kind, plus the audio byte rate where the type data allows it. The header extension's objects need the same walk. I prefer this to making the writer resumable or appending into an open Impl: a separate reader avoids any state shared with a live writer, and recovery can run at the next start of the program.

The hard cases all come from the file's tail. A kill can leave a packet only partly written. A disk-full can leave garbage past the last good packet. The function has to keep whole packets only, and it must check that each kept packet parses, so that a damaged tail is dropped and not indexed. The duration should be where the last kept sample ends, the way Finish computes it. Recovered reports it in milliseconds without the preroll. A file whose flags already say seekable should be left byte-for-byte as it is, with wasOpen false. A missing file, a short file, or a file with no ASF header returns false. The lambda fail closes the descriptor on every early exit.

The header needs a small Recovered struct with the packet count, durationMs and wasOpen. The implementation needs pread in a loop that tolerates EINTR, fstat for the size, and a little-endian reader.

The test writes a realistic three-stream recording: video with a key frame each second, audio blocks, and command samples, flushed after every frame. It copies the file after the last frame but before Finish, as a kill would leave it, then finishes the original normally. Onto the copy it appends 1234 bytes of junk, then recovers it. The checks are these:
- The flags become 2, meaning seekable and no broadcast.
- The file size field equals the real size, so the junk is gone.
- The data object's packet count matches what Recovered reports.
- At most two packets are lost compared with the finished file, and every kept packet is byte-identical to it.
- The duration is at most the finished one and within a second of it, and it equals durationMs plus the 3000 ms preroll.

An index must follow the data object, its GUID right after the data ends, with one entry per second of play. When ffprobe is present, the two files' durations must agree within 0.3 seconds, and the recovered audio must decode without errors.

Finally, running the function on the finished file must leave its bytes unchanged. A text file and a missing path must both be refused.